The start menu's network dialogs look different from one another. The game-list chooser gets only a plain title. It does not have the gray palette, the fade, the title-hint-only frame or the game's icon that the hosting settings dialog sets up by hand. Every start-menu dialog should share one consistent appearance, so the set-up feels like a single part of the game rather than a mix of stock windows.

Right now runHostingSettingsDialog builds its QDialog with Qt::WindowTitleHint and then sets the title, a gray QPalette, dialogOpacity and the Tarvan.ico icon inline. In contrast, chooseFromListDialog only calls setWindowTitle("Tarvan GX"). The look lives in one dialog's body, so any other dialog has to copy those lines or go without them. I'll pull those lines into a shared function that takes the dialog and a title, declared in the network setup header next to runHostingSettingsDialog. I'll define it in the network setup source, outside its anonymous namespace, because that is where chooseFromListDialog lives, and the hosting settings file can then drop its own DialogState and QIcon includes. The network setup source now needs both of those includes.

One detail needs care. The hosting dialog passed only Qt::WindowTitleHint as its flags. In the shared function I'll set Qt::Dialog | Qt::WindowTitleHint so the window type is still a dialog. The list chooser still sets its Courier style sheet after the look is applied, so the font is unaffected. A test can build the list chooser and the hosting dialog and check each one's title, icon, opacity and flags. The existing network setup tests need to keep passing.